Making a container translucent sends messages to the controls inside it while it sets them up. A program may destroy the skinned window in answer to one of those messages. When that happens, the set-up should stop cleanly. It must not keep subclassing controls whose window is gone, and it must not leave behind any registry record that points at the destroyed window.

MakeContainerTranslucent walks a container's children and prepares each one, and that work reaches the controls through messages. Reading a control's font with WM_GETFONT is one of them. Any of these messages can run code in the host program, and that code may call DestroyWindow on the skinned window. The set-up probably assumes the window and its records stay put for the whole walk. If the window goes mid-walk, the loop may go on subclassing children of a dead window or touch registry entries that were freed when the window was torn down. It could also re-add a record keyed to a handle that no longer exists. I plan to check whether the window is still alive after each call that can send a message, and to stop at once if it is not, leaving nothing half registered. This is simpler than trying to defer the destruction or snapshot state, and it matches how the other set-up paths treat reentrancy.

The test makes a group box holding a checkbox and attaches the skin. It then subclasses the checkbox so that the first WM_GETFONT destroys window_, and clears the trigger so it fires only once. After MakeContainerTranslucent returns, the box should no longer exist, and no SkinRegistry entry may still name window_. The test resets the trigger at the end so later tests are not affected.